When a user drags a column header to a new place in the IE list view, the header moves and the end-drag event fires. The rows do not follow, though: the cells keep being drawn in the old column order, so captions sit under the wrong headers. After a drag, each column's cells should be drawn beneath that column's new header position.

Today `TIEListView::HeaderNotify` handles `HDN_ENDDRAG` by calling `DoHeaderEndDrag`, invalidating, and returning `FALSE` right away. That lets the header move its own column, but the notification never reaches `TListView::HeaderNotify`. The list view probably lays out its cells from that path, so it goes on painting them in the stale order. The fix is to pass the notification on after running our handler and invalidating. The default branch already does the same by falling through to `TListView::HeaderNotify`. I keep the handler call and the `Invalidate` so the `OnHeaderEndDrag` contract doesn't change. I still need to check that the base handler doesn't report the drag a second time.

The existing test only checks that the drag is reported once and that `ColumnOrder` changes. Those checks pass even with the bug, so the test needs to look at pixels. I add one item "a", paint once before dragging as a user would see it, and drag column 0 onto column 2's place. After repainting, I scan the row's bounds from x=0 to the name header's right edge and count black pixels. I assert three things: the name header has moved off the left edge, no caption pixels fall left of it, and some fall beneath it. That counting assumes caption text is drawn in pure black, which is probably worth confirming against the default colours.